When sweeping the temporary-file journal in a folder finds nothing left to keep, it removes the journal and flushes the folder. If that flush fails, the sweep still reports success. So the caller thinks the removal is on disk when it may not be. The sweep should report a failed flush as its error, unless it already has a more direct failure to report.

Today SweepIn trims the folder, clears notOurs_, and runs SweepOnce on the journal path. It runs SweepOnce a second time only if the first returned nonzero. When SweepOnce finds nothing to keep, it unlinks the journal and then calls SyncFolderOf(path) but throws the result away. The comment there argues a failed flush loses nothing. Even if that holds for the journal's contents, the caller still never learns that the removal may not survive a power cut, and SyncFolderOf probably already returns an error worth passing on.

I will give SweepOnce an out-parameter, flushFailure, and store SyncFolderOf's error in it when the unlink succeeds but the flush does not. I keep it apart from the ordinary failure, and do not just assign it there, because a nonzero failure makes SweepIn run SweepOnce again. The retry exists for unlink and write errors. A second flush after a failed one proves nothing, so a flush error alone must not cause a retry. SweepIn then returns the ordinary failure if there is one, and otherwise flushFailure. The header declaration and its comment have to change to match. A test should make the folder sync fail after an empty journal is unlinked, and check three things: SweepIn returns that error, the journal is gone, and no second sweep is run. A second test should check that an unlink error takes precedence over a flush error.